The unreadable-menus test on a slow drive claims that no call waits long on the drive's retries, but it never checks this. It folds the PlayTitle command's wait into the same maximum as the location queries and only prints the result, so a regression where a query or command blocks on failed reads still passes. The test should keep queries and commands apart and fail when either waits too long. A query should not wait on the drive at all, and a command should wait for at most one failed read, which takes the drive half a second.

Right now `longestQuery(1500)` gives the longest wait of a location query while the graph runs. After that I time `dvd->PlayTitle` from `GetTickCount64()` and take `std::max` with the query figure, then `printf` one number as "a call waited". Nothing asserts on it. The class comment says no call waits long, but the test never enforces that, so a blocking regression would only show up as a bigger number in the output.

The two kinds of call should be held to different limits. A location query ought to answer from cached state and not touch the drive, so its wait belongs near zero. I'll bound it at 100 ms, which leaves room for scheduling jitter and still catches one half-second retry. PlayTitle, coming from a menu whose reads fail, may fairly sit through one failed read, half a second by the comment, but not two. A bound under 1000 ms allows exactly one. Keeping one shared maximum would make the query bound as loose as the command's, and that misses the case I care about most. So I keep a separate `command` variable, assign it directly instead of folding it in, and print both.

I'll use `EXPECT_LT` instead of `ASSERT`, so that one failing bound still lets the other report, and so the printed figures are still useful when something regresses. I'll also reword the class comment to state the new contract: no query waits on the retries, and a command waits at most for one. Whether the player code already meets these bounds still needs a look. If PlayTitle currently blocks on several retries, this test will expose it, and that is the point.